Exports always come out at the loudness they happen to be mixed at. There is no way to ask for a target loudness. I want both export dialogs, the CD track export and the single audio file export, to offer a loudness choice with a target in LUFS. The CD export should offer matching every track to the target, or bringing the whole album to the target while each track keeps its level relative to the others. The single-file export should offer only the album-style choice. The choice should be remembered the next time a dialog opens, and cancelling a dialog must leave the stored choice untouched.

Right now `CdTrackExportDialog` is built from a `CdTrackExportList` and the prompter alone. It holds a folder edit and a destinations tree, and it carries nothing about loudness. `AudioExporter::exportCdTracks` and `exportWithChoice` write samples at the mix level. To let the user pick a loudness and have it come back on reopen, each dialog needs a place to store it, so the CD dialog has to take `settings` as well. That changes the two existing constructions in this test file, and probably other call sites that still need a look. The single-file dialog likewise takes `settings`.

I'd rather not put separate widgets into each dialog. I'll give both dialogs one shared loudness-choice widget with a mode combo and a target spin box. For "None" the target box stays disabled, because there is nothing to aim at. Each dialog exposes its chosen `loudness()` as a mode plus `targetLufs`. The exporter gets it through a setter rather than reading the dialog, which keeps the engine free of UI code.

The single-file dialog offers only two modes, none and "Album loudness". One file gets one gain, so matching tracks inside it makes no sense. The CD dialog offers both "Match track loudness" and "Album loudness". Album mode needs a combined integrated loudness across the tracks. Averaging the per-track LUFS would be wrong because gating works on blocks from the whole album, hence something like `LoudnessMeter::combined` over several meters. The exporter probably has to measure first and write afterwards. It should also respect a peak ceiling and report through the prompter when gain is held back. With my test signal, sines at -30 and -12 dBFS moved to around -20 LUFS, nothing should hit that ceiling, so the prompter must stay empty.

The dialog's stored choice is written only on accept. Reject leaves settings alone, so a user who fiddles and cancels keeps the old choice.

For tests I'll build two four-second 1 kHz stereo sine tracks 18 dB apart, at -30 and -12, each with a track-split label. The fixture drives the combo with key presses and types the target, the way a user would. It first checks that the target box is disabled under "None" and becomes enabled once a mode is picked.

The CD test runs once per mode through a parameterised suite, accepts with the real OK button, and then measures the written files with `LoudnessMeter`. In match mode both files should read -20 LUFS within 0.5. In album mode the difference between them should stay at 18 dB and the combined reading should be -20. A reopened dialog must show the same mode, the same target and an enabled target box.

The single-file test picks album at -18.5 and clicks the choose button. A timer answers the modal save dialog. The test then checks the whole file reads -18.5 and that the second half stays 18 dB above the first. Finally it opens the dialog again, switches to "None", rejects, and confirms a fresh dialog still reports Album at -18.5.